Choosing a different norm in the norms window marks the plan as unsaved, but it is not part of the undo history. Ctrl+Z in the main window skips over the norm choice and only undoes plan edits, so the user cannot get back the norm they had. A norm picked in the norms window should be one undoable step in the same history as plan edits. Ctrl+Z restores the previous norm and its window title, the next Ctrl+Z undoes the plan change before it, and Ctrl+Y steps forward again in the same order. The unsaved marker must follow these steps correctly.

Today the tests read and write the unsaved state straight from a flag, `run.s().Doc.Pos.Modified`, and the person's requirement is a plain field, `Person.Norm`, that code assigns to directly. The norms window changes that field and sets the flag, which is why the title gains a "*". But nothing records the old norm anywhere Ctrl+Z can reach. Undo and redo walk only the plan's steps, so a norm pick sits outside them.

I want a single history holding both kinds of step, in the order the user made them. A second undo stack just for norms would be wrong. With two stacks, Ctrl+Z cannot know whether the last thing done was a norm pick or a plan edit, and the test's ordering (norm back first, then the plan change) would be arbitrary. So the norm has to be read through `Person.Norm()` and changed only through `Person.SetNorm(...)`. That way every change passes through one place that can enter it into the history. The norms-window tests that poke the requirement by hand have to copy the norm, alter it, and set it back.

A stored modified flag also stops being right once undo covers everything. After two Ctrl+Z presses the document is back where it was loaded, and the title must lose its "*". A bool that only ever gets set cannot know that. So "modified" becomes something the state answers, `s().Modified()`, by comparing the history's position with a saved mark. Tests that used to clear the flag call `History.MarkSaved()` instead, and the saving and starting-point checks in this file ask `Modified()`.

Other parts change along with this. The grid these tests drive becomes `nv::MealGrid` with its own `CurrentRow`/`CurrentColumn`/`SetCurrentCell`. Those count plan rows from 1, which matches how the tests already address cells, so comparisons that used 0-based rows shift by one. Plan rows are reached with `Doc.Row({meal, day, row})`, and the separate current-column field in the position is no longer checked. Whatever else sets the norm, such as loading a file or the norm dialogs, still needs a look to make sure it goes through the setter. I also need to check whether loading should count as a step.

The new test should pin down the whole round trip. Add Morot, so the title is "*" plus the start norm. Click the norms grid at row 0, column 1 (Nr 3), so the title shows the Man 19-30 norm. Then activate the main window, focus the food list, and press Ctrl+Z. That must restore "Kvinna 15-18 år" both in the title and in `Person.Norm().NormName`, while Morot stays in row 1. A second Ctrl+Z empties row 1 and leaves the title without "*". Two Ctrl+Y presses bring Morot back and the picked norm's title with "*". The focus detail matters: the shortcut must work from the main window even after the norms window had focus. That is why the test waits with QTRY_VERIFY until the window is active.